The SDK constructor currently builds the action, condition and expression tables, then stops. Several things it should set up are missing and are only noted in comments. There is no editor icon. In the editor, the update check never starts. The property definitions are never read from the JSON. The three editor menus are never built. The SDK object should set all of these up when it is created, and release the icon when it is destroyed. Without them the extension is incomplete in the editor.

Right now SDK::SDK sets up the jump tables. It checks that the current language is a JSON object and builds the ACE infos. It finishes with CheckTemplateDefaults on the "About" block. Two comments mark work the constructor is supposed to do but doesn't. The first is building the editor icon and starting the update check in the editor. The second is building the property definitions and the three editor menus. The destructor frees only the jump tables and the ACE records.

I'll give SDK an Icon member and initialise it to nullptr in the initialiser list. Early on, I'll assign it from BuildIcon(mV), and I'll call Polvane::StartUpdateCheck only when Polvane::RunMode is MFXRunMode::Editor. A built application should never start an update check. After the ACE infos are built, I'll call Polvane::ParsePropertiesFromJSON and then Tovik::BuildEditorMenus(lang). That puts properties and menus ahead of CheckTemplateDefaults. BuildEditorMenus receives the language object the constructor has already validated. The destructor needs a matching delete Icon. Deleting nullptr is harmless if BuildIcon returns nothing. The new includes are SurfaceLibrary, PropertyDefinitions, UpdateCheck, EditorMenus and Icon.

An edge case: the property tests construct Tovik::SDK with a null mV. I'll need to check that BuildIcon copes with that. They construct it while running as BuiltEXE, so the update check stays off there. Those tests are moving to shared InProcess helpers: a RunningAs guard, a BoxRecorder, and ParseDefinition. That gives constructing a full SDK in-process one consistent way to set the run mode and capture message boxes. Tests should establish two things. Creating the SDK in BuiltEXE mode starts no update check. After construction, the parsed properties are available to the EDITDATA size and definition code.